In the main window, only the About item does anything when chosen. The other menu items, the panel's buttons, the list double-click and the right-click Modify menus are built but wired to nothing, so none of the window's commands can be used. Every control should carry out its command.

Right now buildMenus creates the menu bar, the About and Greetings items and the panel's pop-up menus. The only thing it wires up is About, through an inline lambda that calls m_ctx.windows.show with "About". Nothing else is connected, so the PLAY, Music, Info, NEW, Modify and Delete buttons, the list double-click and every pop-up entry do nothing. I'm giving each command its own named slot, NmButton8_Click, abt_Click, mdname_Click and so on, and gathering all the wiring in one connectCommands method. The constructor calls it after buildControls and buildMenus, because both the widgets and the actions must exist by then. With that in place the About lambda becomes redundant, so I'm deleting it to avoid About being connected twice.

Keeping one named method per control, rather than a lambda in each build function, gives one place to check the mapping and lets the handlers share helpers such as needsShownGame, editField, pickFile and clearGame. Tests should confirm that About opens the About window exactly once and that commands needing a shown game do nothing harmful when no record is loaded.